NttProduct keeps duplicated state about itself. It tracks on its own the prime count and digits per point that the point codec was built for, and Residues writes the point count into pointsA_ or pointsB_ depending on the file letter. That shadow state can drift from the real values. I want the class to rely on one source of truth without changing results.

Today MulDiskIntByNTT rebuilds splitter_ and rebuilder_ when codecPrimes_ or codecDigits_ differ from ncrt_ and d_, and it updates those two copies by hand. The splitter already knows its prime count and its digits per point, so the check can ask splitter_->NbPrimes() and DigitsPerPoint() directly. Both members can then go. Residues also has a hidden side effect: it picks pointsA_ or pointsB_ from the file character, so the letter decides which field is written. I'll change it to return the point count as a long and let the caller assign it.

Each call site of Residues now has to store the returned value into pointsA_ or pointsB_ itself. I still need to check that they do, including the reuse and keep paths. A test should show that products come out the same when ncrt_ or d_ change between calls, which forces the codec to be rebuilt. It should also cover squaring, where A and B are the same.